A single stored setting of the wrong type stops settings loading altogether. This happens when a number is stored as a dword or binary instead of text, or when the Run entry holds something other than a string. The load fails with "Invalid data type for '…'", and nothing after that value is read or repaired, including the menu entry. Instead, each such value should read as its default, and every other setting should still load. The user should be told once which values were ignored, and the next save should write them back as text. Separately, after any save the hive file that holds the proxy password should be owner-only, even if someone had opened it to others.

Right now TSettings reads each value through the store's ReadString. When a value has another type, the store throws "Invalid data type for 'Left'" and the exception leaves the load. Whatever comes after that value is never read: in the memory-store case the menu entry is never written, and on the hive file a retyped Top leaves Width at whatever the object held before. The same error reaches the main window as a failed start. The window then reports it and refuses to save the subscription list. That is far too harsh for one stale dword in Form.

I want settings to treat a value of the wrong type as absent. The field keeps its default, the value's key-relative name goes into a list that TSettings exposes as IgnoredValues, and the load continues. Left stored as the string "7" must still read as 7, so only the type matters and not the spelling. Width as a dword reads 0, Proxy Port as hex reads 80, and a dword under the Run key means StartWithWindows is false. The names come out in load order as "Form\\Width", "Proxy\\Port" and then the Run key path with "\\skimbrook". The list is reset on every load, so that after a save rewrites the values as text a fresh load reports nothing.

The tempting shortcut is to catch every exception from ReadString around each field. I won't do that. A store that exists but cannot be read throws "Failed to get data for 'Left'", and that must still fail the start, keep the error prompt, and keep list saves refused. So I need to tell "another type" apart from "unreadable". I would rather ask the store about the value's type than match on message text. Probably that means a small addition to the registry interface that both the memory store and the hive file store answer. The store itself keeps refusing: ReadString on the dword Width must still throw "Invalid data type for 'Width'", because other callers rely on that strictness.

The window side needs a look too. After a load with ignored values, it should show a single Information prompt that names them all. It should not show an error, and the start should go on: the feed list loads and the geometry from the good values is applied. When the window closes, the geometry is saved as text again.

For the hive file, WriteFileAtomic deliberately keeps the mode of a file it replaces, since a mode the user chose is left alone. That is wrong for a file holding a proxy password. It needs a private write that creates its temporary file as 0600 from the start, whatever the old file's mode was. Save also seems able to skip writing when nothing changed, judging by the write-at-most-once test. So the mode must be fixed even on a save that writes nothing; otherwise a 0644 hive stays open after an unchanged save.

The tests should pin down the following. A mixed hive loads fully, with the exact defaults, the ordered list of ignored names, and the menu entry created. The store's own error text stays unchanged. On disk, a retyped Top reads as 0 while Left and Width are still read; the next save writes "Top"="0", and the load after that has an empty list. Finally, chmod the hive to 0644 and save, once unchanged and once with a new password; the file must be 0600 after each, and the password must read back.